The confirmation-dialog test grabs each dialog twice: once to check pixels and once to save the screenshot. The two captures can differ, so the checked image may not be the one saved. Checks and saved screenshot should come from one capture.

Right now confirmationDialogs calls pixels(dialog) to get the image it checks, then calls saveScreenshot on the same dialog, which probably renders it again. Between those two renders the dialog could repaint, for example from focus or animation, so a passing pixel check does not prove the saved file looks the same. It also paints the dialog twice for no benefit. This fits the wider effort to make these tests deterministic, such as holding server answers instead of waiting on fixed delays.

I want saveScreenshot to hand back the image it grabbed and use that image for the checks. That probably means changing its return type elsewhere, and I should look at its other callers. The saved grab may not be in ARGB32, so I convert it to Format_ARGB32 before reading pixels. Then image.pixel(2, 2) compares cleanly against silver or white. The existing surface comparisons should still pass unchanged.